In the options dialog, pressing Tab does not always follow the way the dialog is laid out. In the notification-duration group, focus does not go through the two choices on the first row and then the seconds field below them. Keyboard users should find that Tab moves top to bottom, and left to right within a row. A test should catch any step that jumps back up a row or back to the left, so the order cannot quietly break again.

The options dialog builds its controls in code. In one grid, RadioButtonSegundos sits at row 1 column 0, RadioButtonPermanente at row 1 column 1, and EditSegundos at row 2 column 0. No tab order is set for them, so Tab probably falls back to the order the widgets were created in, which does not have to match the grid. The fix in the dialog is to call setTabOrder twice: the seconds radio, then the permanent radio, then the edit. A comment there will say why.

Fixing only this one spot would not guard the rest of the dialog, so I want a general check in the shared test helpers, next to Clic and Elegir. It walks nextInFocusChain from the window until it comes back round. It keeps only the widgets Tab actually stops on: visible to the window, enabled, with TabFocus in their policy, no focus proxy, and inside the window. For each pair of neighbouring stops it maps both rectangles into window coordinates. Two controls count as one row when their vertical overlap is at least half the smaller height, so a label and a taller combo still count as one row. Within a row the next stop must sit further right; otherwise it must sit lower. Each step that breaks this is reported as "from -> to" by object name. That makes a failure readable, though it needs the controls to have names.

The new test opens the dialog with default settings and expects an empty list. Widgets inside hidden tabs are already skipped by the visibility check.